When I import a series through the dialog and its runoff gets converted from a discharge unit such as l/s, m3/s or cfs, the sheet's second title line does not say so. The command-line import already notes the source unit. I want the dialog import to note it the same way, so the sheet shows where its runoff came from.

Right now askImportSeries copies the file name, the import result and the analysis choice out of the dialog into TImportedSeries. fillImportedSheet then builds dm.Title2 from UCsvImport::ImportedTitle2 alone. The runoff unit never leaves the dialog, so the sheet cannot mention it. The command-line path appends " (runoff from …)" inline in inputText, and only when the unit is neither None nor Mm. I want both paths to produce the same text, so that wording moves into a shared UCsvSources::TitleUnitNote, which returns an empty note for None and Mm. The dialog gains runoffUnit(), which returns mFrame.Unit. That is the unit actually applied, so it stays right whether the unit came from the file's header or from the user's choice in the combo box.

TImportedSeries needs a RunoffUnit field that defaults to None, so any other code that builds a series probably still leaves the title unchanged. That is worth a look. A test should pin three things: importing with an m3/s runoff gives the same Title2 suffix as the command line, importing with mm or None gives no suffix, and the suffix reflects a unit read from the header when the user never touched the box.